The chart menu's CSV export lets me pick any file name. If I pick the log the chart is currently showing, whether by its own name, through a symbolic link to it, or through a hard link, the export can write CSV over the recording and destroy it. Choosing that target should be refused with an error that names the path I chose. The log must stay byte for byte as it was, and nothing extra should be left next to it. Exporting to any other file should keep working and write the CSV as before.

The playback side of the live view exports the shown curve through ExportShownCurve, and ShownFile reports which log is open. As far as I can tell, the export writes wherever it is told and never checks the target against the open log. Even a plain comparison of names would not be enough. A symbolic link can be caught by resolving it to a canonical path, but a hard link is just another name for the same file, and no path comparison will reveal that. The question to ask is whether the target is the same file on disk as the log, which means comparing file identity and not text.

The command-line --export-csv path faces the same problem, and it is getting matching tests there: same name, a dotted path, a symbolic link in either direction, and a hard link. So the check probably belongs in one shared place that both callers use. The menu export should report a refusal by throwing std::runtime_error with the chosen path in the message. That fits how the caller is expected to surface the failure, and the command line turns it into exit code 2. The refusal has to come before any temporary or output file is created, because otherwise a stray file is left beside the log.

For the GUI test I write a small log of eight bytes: a 1000 ms header and samples 7 and 8. I open it with open_binAccept and confirm ShownFile matches it. Then I set the target according to the data row: the log itself, a symbolic link made with QFile::link, a hard link made with ::link (which needs unistd.h), or a fresh old.csv. Creating the hard link is checked to return 0 so the case really exists on the filesystem being used.

The test pins down four things. It checks that the export is refused exactly when the target is not the other file, and that the error text contains the target path. It checks that the log's bytes are unchanged. In the other-file case it checks that the CSV reads "time_s,pressure\n0.000000,7\n0.500000,8\n". Finally, counting the old* entries, including system entries so links are seen, must give 1 for the same name and 2 otherwise, which proves nothing stray was left behind.